Replacing a file with the whole-file writer carries the old file's set-user-ID, set-group-ID and sticky bits over to the new contents. Those bits belonged to what the old file held and should not pass silently to new bytes; only the ordinary permission bits should survive a replacement. Alongside this, every zero-initialised `struct stat` in the code and its tests is spread over three lines by the formatter, which makes these short declarations read oddly. They should read as a single line, consistently, everywhere they occur.

Today `writeWholeFile` stats the old entry with `fstatat` and, when replacing, calls `fchmod` on the new file with `old.st_mode & 07777`. That mask keeps the three special bits along with the permission bits. Masking with 0777 instead keeps read, write and execute for owner, group and others and drops the rest. I prefer that to clearing the bits only on some condition, because the reason holds in every case: the bits described the old contents. I'll state that reason in a comment next to the `fchmod`. I'm also extending the comment on the final folder sync: when that sync fails with anything other than EINVAL, the error is reported even though the rename has already put the new file in place, and that should be said plainly.

The other part is layout. Every `struct stat name {};` currently sits over three lines, with the braces on their own lines. I'm collapsing each one to a single line wherever it occurs: the writer, the user defaults reader, the INI helpers, and the test file's `snapshot` helper and its two tests. This is purely about how the code reads. Each declaration still value-initialises the struct, so nothing about behaviour changes. Whatever formatter setting produces the split probably needs a look too, so the split layout does not come back.

In the tests, the existing check that a new file gets 0640, which is 0666 less the umask, stays as it is. A further test worth adding would replace a file that has a special bit set and check that the new file's `st_mode & 07777` equals the old permission bits alone.